Whenever the current document is rendered again (after an edit, a settings change, and similar), the view is expected to stay where the reader left it. Only opening a different page should start at the top. This rule is not pinned down against the real web engine today, so a reader scrolled far down a long document could be thrown back to the start without anything catching it. I want a check, run against the real engine, confirming that re-rendering the same document keeps the scroll position and that rendering a new page resets it to the top.

This file holds the slow tests that drive the real web engine. Right now it has a single plain `TEST`, which builds a bare web view from `make_qt_web_view_factory` and checks that a page of about three megabytes arrives whole. Nothing here builds a whole `MainWindow`. The scroll rule lives in the window's rendering path, where `RenderDocumentAsync` takes a flag meaning "this is a new page". A fake view cannot scroll, so the rule can only really be checked against the real engine.

To get a window I need `FakeSystem` with its install, data and temp folders pointing into a `TempFolder`, using `PAPERWRIGHT_BUILT_SHARE` as the install folder so the start page can load. I also pass a `MainWindowHooks` callback so I can wait until the start page has actually reached the view. A full window probably touches process-wide state, such as the engine flags other tests check. So I move this file onto `fixture::process_state_test` and turn both tests into `TEST_F`, which keeps the existing large-page test isolated in the same way. I also pull `wait_until` in with a using declaration, since both tests now use it.

The check itself makes the body 20000px tall, far taller than the view, and scrolls to 1500. It then renders with `false`. Re-rendering probably rebuilds the body, which would drop the inline height, so I set the height again before reading `scrollY`. Otherwise the page would be too short to hold the position, and the browser would clamp it for reasons unrelated to the rule. I wrap the reading in `Math.round` because `scrollY` can be fractional on scaled displays. After that, rendering with `true` must bring `scrollY` back to 0.

One thing still needs a look: whether each `run_script` that follows `RenderDocumentAsync` is ordered after the asynchronous render. If it can run first, the test would pass by accident, and I would need to wait on a navigation or script signal instead. The test should pin down two things: 1500 is kept after a re-render, and 0 is reached after a new page.